Easy mode is meant to offer four quality presets: fast, normal, fine and silent. The shipped printer models, however, only carry one easy preset per material. Picking any quality other than normal therefore has no matching profile to load. For every material a model's machine file lists, each model should ship a fast, a fine and a silent easy profile alongside the normal one. Fast should print thicker layers at higher speeds, fine thinner layers at the same speeds, and silent the same layers more slowly, all at the normal preset's temperature. The shipped-profile tests should guard this.

The shipped-profile tests currently assume a fixed set of files per model folder. EveryMaterialHasBothProfiles expects exactly 14 profile_setting_*.ini files, which is the two profiles of each of the seven kMaterials. EveryProfileLoadsAndConvertsWithoutAWarning expects every converted file to give a layerThickness of 200. With only easy_normal presets on disk that holds. Once the other qualities ship, both checks would fail, and nothing would check that the new files make sense.

I am adding three easy files per material: profile_setting_easy_fast_, _fine_ and _silent_ followed by the display name. I base the set on what the machine file lists, not on all seven kMaterials. A model only offers the materials in its availableMaterialList, so presets for anything else would never be reachable. To read that list I add a small helper, listedMaterials. It loads machine_setting_value.ini through loadMachineProfile inside capturedStdout, so the loader's output stays out of the test log. The file count then becomes 14 plus 3 times the listed count. This also assumes the listed materials are among the seven, since each needs an easy_normal file to derive from.

For the conversion test I don't want a per-file table. Layer height follows the file name, so a helper keyed on the prefix is enough: easy_fast gives 300 µm, easy_fine gives 100 µm, and everything else stays at 200. Extrusion width of 400 and the other assertions stay as they are. EveryValueLiesInsideItsOwnLimits still demands 67 ranged lines in every file, so the new presets have to be written with the same limits as the existing ones. That is another reason to build them from the normal files and not by hand.

The new test, EveryListedMaterialHasEveryEasyQuality, pins down the relationship to the normal preset rather than absolute numbers. For each quality it checks that filament_material equals the listed material, and that profile_name starts with the display name and a space. It also checks that print_temperature matches normal. It then compares five speeds: printer, infill, solid area, inset0 and insetx. Fast must be strictly higher on each, silent strictly lower, and fine exactly equal. Layer height must be greater than normal for fast and smaller for fine. For silent it must be equal. Comparing against normal means tuning the base numbers later won't break the test, as long as the presets keep their direction.

A few edge cases need care. ASSERT_TRUE inside the capturedStdout lambdas only returns from the lambda, so a failed load still lets the loop carry on with a default profile. That produces noisy follow-on failures but no crash. SCOPED_TRACE with the path keeps those readable. An empty material list would make the count check pass trivially, so I assert that the list is not empty. I also sort the profile_converter include into place among the others.

Outside this file, the host interface gains an easy-quality getter and setter, settings access, a replication-print query and a printer-model switch. Both test hosts implement them, so the dialog side can select these presets. The profile files themselves still need generating for every model folder.